Control IDs for dialog and page controls are scattered as private numeric constants in many files, and sometimes appear as raw numbers. This makes the same control go by different names in different places and makes typos hard to catch. Every file should refer to each control by one shared, meaningful name.

In this file, GetFileFilterPattern picks the filter for colour-profile pages. It reads the current selection of the file-type combo, found with GetDlgItem using kFileTypeCombo. If the selection is nonzero and not CB_ERR, the filter is "*.*"; otherwise it is "*.kcm". kFileTypeCombo is declared in a shared header as 1136. That value is the standard common-dialog combo ID, the same one the system headers already name cmb1. The file-dialog code nearby is moving from private copies such as kNameEdit and kFolderList to edt1 and lst2, and driver-specific IDs are going into a shared control-ID header. Keeping a separate name for cmb1 would go against that, so I drop kFileTypeCombo and use cmb1 directly.

Behaviour stays the same: the same numeric ID is looked up, and the null-window and CB_ERR handling is untouched. I still need to search for any other users of kFileTypeCombo before removing it from the header, or the build breaks. There is no new behaviour to test. A build, plus a quick check that choosing a non-default file type on a colour-profile page still gives "*.*", is enough.